The CSV read tests check their results through the correlation diagram's statistics: the means, the regression slope and intercept, and the correlation coefficient. That ties a test about reading files to the correlation code. It also checks derived numbers instead of what the read actually produced. The dialect-and-encoding test should instead prove that every variant reads exactly like the comma file: the same row count, the same last index, and the same X and Y of every row. The comma-splitting test should check the same things in one comparison. The tests then no longer depend on the correlation code.

Right now the fixture's `statistics()` helper builds a `CorrStatistics`, runs `computeRegression` and `computeCorrelationTerms` on `series` up to `series.lastIndex`, and returns a tuple. The tuple holds `rows`, the first `rows` X and Y values, the two means, the slope, the intercept and `correlationCoefficient`. The dialect test compares that tuple between the comma file and each other dialect and encoding. The comma-splitting test does its own three separate checks: `lastIndex` is `count - 1`, and the X and Y prefixes match.

The trouble is that reader tests pull in `correlation/core/CorrStatistics.h` and check numbers the reader never produces. The statistics add nothing anyway. If `rows` and every X and Y match, the means, regression and coefficient must match too, because they come from those values. What the read does hand the diagrams, and the statistics leave out, is `series.lastIndex`. I want a helper that returns exactly what the read gives: `rows`, `series.lastIndex`, and the X and Y prefixes. I'll name it `values()` and drop the include.

I could keep the statistics and add `lastIndex` to the tuple. That keeps the dependency and the redundant comparisons, so I prefer the narrower tuple. I'll reuse the same helper in the comma-splitting test, giving one comparison against `std::tuple(count, count - 1, x, y)`. There `count` should come from `x.size()`, the expected row count, not from `rows`. Taking it from `rows` would make the row-count check trivially true.

Types need care because the tuple compares element by element. `rows` appears to be an int, judging from the `kPointCapacity` comparisons and `ASSERT_EQ(rows, 6)`. `lastIndex` is compared with `count - 1`, an int, so it is probably an int too. The expected tuple must then be `(int, int, vector<double>, vector<double>)`, assuming `V` is a vector of the same element type. `x.size()` is a size_t, so I'll cast it to int. For the iterator offset I'll use a signed `long` so there's no sign conversion when advancing the iterators. It is worth checking that `lastIndex` really is an int; if not, the tuple equality still compiles, because `std::tuple` compares elements of different types one by one.

The dialect test gets renamed so its name says every variant reads as the comma file instead of talking about statistics. A mismatch in rows, last index or any value should fail it. Under each `SCOPED_TRACE` the dialect name and message checks stay as they are. I should also check whether anything else in this file still uses the correlation header before removing it.